Today the outline families used for each lesson type's large glyphs are hard-coded in their own function, apart from the font table that names the fonts and their Debian packages. The two can drift apart. The family lists should come from that one table. A lesson type with no large font should yield no families and should not crash the missing-font notice.

Right now OutlineFamiliesFor switches on the lesson type and returns literal family names. For Big5 that is TW-Kai then AR PL UKai TW in Kai, or AR PL UMing TW. For GB it is the CN UKai or UMing. EUC-KR gives Baekmuk Gulim, and everything else falls through to IPAMincho. The font table already records these fonts along with their packages, so the same names live in two places. I'll look up the large font for the type's encoding using fonttable::FontFor(EncodingNameFor(lessonType), FontRole::kLarge). I take its kai or ming field and split it on '|' to keep the preference order. A null font returns an empty list, so the default branch stops meaning IPAMincho and starts meaning none. Because of that, CFontChoice::GiveLargeGlyphs can no longer call .back() blindly. It has to check for an empty list first.

A test should read the set-up's apt package list and collect every family used across the four types and both styles. It should then check that each outline in fonttable::kOutlines is used, that its package is installed, and that its relation is depends or suggests. Finally the used set should equal the listed set. The existing per-type expectations still have to hold.